The HUD tests and the text-drawing tests each carry their own copy of the same helper. It clears the screen, resets scale, colour, alpha and blend, runs a draw call and reads back the 588×448 screen. The two copies are identical and can drift apart, so a fix to one silently misses the other. I want one shared way for any test to draw something alone on a clean screen and get the pixels back. Both the HUD and text test suites should use it, and the tests should still check exactly what they check today.

Right now HudTest and TextDrawing each define a protected template member, Render. It calls plat::Cls, sets the scale to ScaleX and ScaleY, sets the colour to white, alpha to 1 and blend to ALPHABLEND, runs the callable, and then reads pixels from (0,0) over 588×448 into a Pixmap. The bodies match line for line. Every drawing test I add will want the same starting state, so a third copy is coming unless the helper moves somewhere shared.

I'll put it in a support header under the name DrawnAlone, alongside the other test support such as arena_fixture and game_folder. It will be a free function template rather than a fixture base. TextDrawing derives from ::testing::Test and owns a ScratchGameFolder and a HeadlessGame, while HudTest derives from ArenaFixture, so a common base class would mean reshaping both fixtures for no gain. A free function only needs the plat calls and ScaleX/ScaleY, which both suites already reach. The name says what the old comment said: the draw runs on a cleared screen with nothing else on it.

In this file I include support/drawing.h, drop the local Render, and switch each call site to DrawnAlone. That covers the Lines helper, the score check, the wave banner and the game-over banner. The text test file gets the same treatment. One detail to keep exact: the score test and LifeIconsSetTheirPlayersColours read plat::GetColor after the draw and rely on the helper not resetting colour afterwards. So the shared version must set white before the draw and leave the colour alone after it, just as Render did. The read size has to stay 588×448 so that the pixel comparisons against Lines and against the hand-placed glyphs still compare like with like. The callable is taken by value as a template parameter, as before, so the capturing lambdas in Lines and in the score loop keep working.

No behaviour changes, so the existing tests are the check. The banner and Lines comparisons, the centred-text glyph layout, the empty-text-draws-nothing test and the colour-after-draw assertions should all pass unchanged. If the shared helper reset state differently, for example by forgetting the blend mode or restoring the colour afterwards, those comparisons and the "white after" check would catch it.